The check that a screen's layouts get 5-pixel spacing and margins (LayoutsGetTheScreensMarginsAndSpacing) covers only the flatness program's window. The straightness program's screens share that screen-base behaviour but have no such check. The test should run for both programs.

Today the flatness window tests include LayoutsGetTheScreensMarginsAndSpacing. It builds a CFLWindow and hangs a QVBoxLayout on it with spacing set to 0. It then calls LimitWidgetSizes and expects spacing 5 and margins of 5 on every side. The rule it checks probably lives in the screen base that both programs share, so keeping the test flatness-only leaves straightness unchecked. The alternative of copying it into the straightness tests would duplicate code. The shared typed suite LevelWindowsTest already runs once per program through a traits struct, so the test belongs there.

I move the test into that typed suite and write it against a new `Window` trait in place of CFLWindow. FlatLevelTraits maps that trait to CFLWindow and StraightLevelTraits to CSTWindow, and each includes its window header. The test is registered in REGISTER_TYPED_TEST_SUITE_P, and the QMargins and QVBoxLayout includes move with it. The header comment gains the new trait. In the flatness file I drop the test and its now-unused Qt includes. The expectations stay exactly as they are: spacing 5 and margins 5, 5, 5, 5, starting from a layout whose spacing was set to 0.